The render tool applies a filter's chain to the input picture as it was loaded, so a filter with a crop, a straighten angle, a border or an output size comes out at the wrong size and framing. Its result then differs from what the application saves for the same filter. The tool should render the way a save does: the output geometry first, then the chain. Timings should count the geometry's drawing. A filter whose output size is absurd or not a number should fail with a clear message rather than allocate without bound.

Today `renderRepeatedly` gives each run a fresh copy of the input, or moves the input itself on the last run, and hands that buffer straight to `context.render` or `render8`. Nothing looks at the chain's crop tile, border or sizing tile. So the output is always the input's size, uncropped and unframed. The header comment promises "as the save path renders", and the batch worker is about to build its starting picture from the output geometry. The tool therefore has to do the same, or its output stops matching a save.

The shared step is `computeOutputGeometry` followed by `applyChainGeometry`. It finds the tiles by type tag, including inside compound filters, and enforces the pixel budget. I will call it rather than work out sizes here, so the tool cannot drift from the other render paths. I compute the geometry once in `run`, after the input is loaded and converted, since it depends only on the chain and the source size. If it fails, I report that the picture is too large, naming a size beyond one gigapixel or not a number, and exit with 1 before any render starts.

Inside `renderRepeatedly` I take `isIdentity()` once. When the geometry leaves the source as it is, I keep the present copy-then-move scheme, and I restart the clock after the copy so the copy stays out of the timing. Otherwise each run draws a new picture from the input with `applyChainGeometry8` or `applyChainGeometry`, matching the eight-bit option. That drawing is real render work, so it belongs inside the timed span. The input cannot be moved on the last run in this case, because every run draws from it; that costs nothing extra, since the drawing makes a new buffer anyway. If the drawing fails, I release `result` and return the times gathered so far. The caller then tells an empty result apart from an incomplete one: an empty result reports "the image is too large to render", and an incomplete one keeps the out-of-memory message. The old combined check would have mixed the two up.

A border draws through the border's frame images. Those probably need their resources registered before use, as the application does at start-up, so `main` calls `registerFrameResources()` after creating the `QCoreApplication`. That needs `FrameResources.h` included. The geometry needs `render/OutputGeometry.h`. The `OwnedTiles` holder this file defines locally is wanted by other render paths too. I expect it to live in `framework/ModListHelpers.h` now, so I drop the local copy and include that header. I still need to confirm it keeps the same name and freeing behaviour, because `loadChain` still takes an `OwnedTiles&`.

Edge cases to consider: a sizing tile answering NaN or infinity; a straighten angle that is not finite; a crop taking the size below one pixel, which the geometry clamps to at least 1; a chain whose border is disabled, which must leave the geometry at identity; and `--repeat` above one with a geometry that is not identity, where every run must start from the untouched input. The allocation-failure test hook should now also be able to hit the geometry drawing and produce the "too large to render" message.

Tests should check several things. A filter with a crop and an output size renders to the expected dimensions, and they equal what a save produces. A border frames the result. An identity chain gives output identical to before. Repeated runs give the same pixels each time. A non-finite output size fails with exit 1 and the "too large" message, and no output file is written.